Transform data is held and processed as float, so large or precise values lose digits. For example, a cumulative sum reaching 16777217 comes back as 16777216, and doubles passed in are rounded. Transforms, including registered custom ones, should carry double precision end to end.

The transform-registry test declares its Values alias as a vector of float. The custom xy transform it registers, "reverse", takes spans of const float for x and y. Once the transform machinery works in double, that lambda no longer matches the callback signature register_xy_transform expects. The output vectors would also be the wrong type. The root cause is float storage throughout the transform path. Widening only at the edges would still drop digits in the cumulative sum's stored results and in custom callbacks, so the element type itself has to become double.

In this file I switch the alias to a vector of double and change the lambda's parameters to spans of const double. Nothing else here depends on float. The same change is needed in the data-transform and pipeline tests. There the cumulative-sum expectation should now keep 16777217 exactly, and the pipeline's scale factors are read back as doubles. The shadowing and replacement behaviour this test checks should stay as it is. Only the types move.